When a result file fails to load, the message boxes should match the way it failed. Today the loader shows the messages itself, through a prompter it is handed. Opening a file must also be refused while any other busy work runs, not only another save or load. The Intranet search is the one exception, because it saves and adds results as it goes.

Today ResultDocument guards Save, SaveAs, SaveTo, Open, OpenRequested and Load with a private busy_ flag. Only its own save and load set that flag. A stop wait or a sort also lets pending work run, but busy_ knows nothing about them, so a save or load could start in the middle of one. I am replacing the flag with a Busy() query on the shared busy state in env_.busy. It counts any current BusyWork except None and IntranetSearch, since the search saves and adds as it goes. Load takes a Loading scope instead of setting the flag by hand.

LoadResultFile no longer takes a prompter. It returns a LoadedFile with an outcome. So the document has to say what went wrong, and I put that in a static TellLoadFailure. CannotOpen gives one Error box. NotAResultFile or NewerVersion gives a Note naming the problem, then a Note saying the file cannot be opened. Loaded, Unreadable and Locked get no message: nothing went wrong, or the password prompt has already spoken.

ImportResultFile and the WriteResultFile calls in the tests need updating to match. The tests should pin down the exact boxes for each damaged file, the box count for each outcome, and that the existing list is kept after a failure.